The program's messages are all in Italian, whatever language the user works in. On Windows, the system-layer errors are hard-coded Italian sentences: "troppi file temporanei aperti insieme" and "la cartella non e' piu' osservabile". The program should speak the user's language. On Windows that means following LC_ALL, LC_MESSAGES or LANG when one is set, as in a POSIX shell or under Wine, and otherwise the Windows interface language. The file errors raised here should come out in that same language. This matters for anyone who does not read Italian, since these errors are what tells them what went wrong.

The Windows system layer builds its errore_file messages from Italian literals. One is thrown in scarto::registra when no slot is free for a temporary file. The other is thrown in osservatore::stato::leggi when GetOverlappedResult fails, and there motivo_ultimo() is appended. A message catalogue is coming in with traduci, and main now calls imposta_lingua using sistema::lingua_utente() when the command line names no language. Windows therefore needs its own lingua_utente, and these two messages have to go through the catalogue under the keys file.troppi_temporanei and file.non_osservabile. The failure text from motivo_ultimo() stays appended after ": ".

For lingua_utente, the POSIX side just hands getenv of the three variables to lingua_delle_variabili. On Windows I follow gettext's behaviour. I read LC_ALL, LC_MESSAGES and LANG with _wgetenv, convert them with utf8_di, and, if any of them is non-empty, decide from those alone through the same lingua_delle_variabili, so precedence matches the POSIX side. I use the wide getenv rather than getenv so non-ASCII values survive. An empty string counts as unset, which keeps c_str() non-null for the helper. When none is set, I take GetUserDefaultUILanguage rather than the user locale, because the interface language is what the user reads, not the formatting locale. I turn it into an LCID and then a locale name with LCIDToLocaleName. If the call fails, or lingua_da_nome does not recognise the name, I fall back to LINGUA_PREDEFINITA.

The background-process test helper should strip the three variables so the expected output does not depend on the tester's settings. Catalogue tests should check that both keys exist in every language with matching placeholders. A Windows test could set LANG and check that the chosen language follows it.